The network I/O test suite is longer than it needs to be. Closely related checks sit in separate tests, simple expectations take several statements, and the table of status-line cases spends one row and one comment on each tiny case. The rest of the runtime's tests are being tightened the same way. I want this suite made denser and easier to scan while checking exactly what it checks today. Failure handling, local close, the listener and the datagram checks belong together in one test. No case or assertion may be lost, and every test must still pass.

Today `NetIo` has `FailuresWrongStatesAndLocalClose` and a separate `ListenerAndDatagramsStayInsideTheirBuffers`. The first ends by closing a socket while an async receive is pending. It then checks with two expectations that `Next(rec->receives)` is -1 and that `rec->receives` holds exactly one entry. The size stays 1 after `Next`, so `Next` probably waits for an entry without removing it. The second test builds a listener, two datagram sockets and two `BBSocketAddress` objects. One of those addresses is named `local`.

I will fold the listener and datagram checks into the end of the first test, with a short comment marking where they start, and give that test a name that covers all of it. The obvious catch is the names. The first test already declares `Peer local(...)` for the unresolvable-host check, so the address pointer can't keep the name `local` in the same scope. I'll rename it `addr` everywhere it appears: `GetLocalAddress`, `Validate`, the `Connect` port, the `GetLocalAddress` of `b`, and both `SendTo` calls. `from` doesn't clash. Merging also means `rec` is shared. The listener checks later expect `rec->received` to be "hi" after an earlier receive ended in -1. That only holds if a failed or closed receive adds nothing to `received`, and the pending receive on the closed socket must not report late into the same recorder. I need to look at how the fixture's recorder accumulates before trusting it.

I'll merge the two expectations after the close into one comparison of `(Next(rec->receives), rec->receives)` against `std::vector<int>{-1}`. This works only if `receives` is a `std::vector<int>`, which the old `size()` against `1u` and the int comparison suggest. I'll confirm the type. The new form is also slightly stricter: it pins the whole content to a single -1, not just the first value and the count.

In `Replying`, `at` and `size` become one declaration. Both are `size_t`, and the initializer of `size` may use `at` because `at` is declared earlier in the same declarator list, so the behaviour is unchanged. The readability cost is a long line, but it matches how the neighbouring suites are being compacted.

In the status-line table I'll put pairs of short cases on one line with a combined comment: no reason phrase with not HTTP, and no status line with closed at once. The "closed at once" row, `Replying({})`, moves up ahead of "closed inside the header". Each row should start its own peer, so order shouldn't matter. Still, I want to check that the loop over the table carries no state from one row to the next, such as a reused port or a shared recorder.

To verify, the whole suite should build and pass with the same cases. I'll confirm by count that every row of the status table is still present, and that each assertion from the two old tests appears in the merged one. I'll especially check the -1 after a local close and the 19 from the datagram sends, which is 2 for a send inside the buffer and -1 for one outside it. No new behaviour needs pinning. The point is that nothing the old tests caught can now slip through.